The vectorized string operations give wrong text for two kinds of input. A NumPy masked array is read from its raw data, so a masked element becomes its hidden underlying value and not the masked constant's text that iterating the array gives. An element that is an instance of a str subclass whose str() differs from its characters, such as a str-mixin Enum member, gets cut or mis-rendered when the array is converted to NumPy text. The results should match what the host gives for each element.

At present string_vectorize first turns numbers into their own-type texts with number_texts, so that a float32 keeps its own shortest text. It then builds an object array with np.array(value, dtype=object), turns dates into text, wraps the entries in an object array again, and calls astype("str") before running the operation. Nothing in this path looks at a mask, and np.array on a MaskedArray probably keeps only the data. Masked slots therefore pass their hidden data to the operation, while iterating the masked array gives numpy.ma.masked, whose str() is its own text.

I'll move the entry-building step into a helper, object_entries. For an array that is not an exact ndarray, it loads numpy.ma and checks isinstance against MaskedArray. If so, it takes the data with getdata and the full mask with getmaskarray, so a scalar mask still gives one flag per element. The number-text step runs on the data, and the object array is built from that. Then every masked slot is set to str(numpy.ma.masked). I use the exact-array check first so that plain arrays never import numpy.ma.

The second problem comes from how NumPy turns objects into text. It takes the width from the characters a str holds, but the content from str(). For an Enum with a str mixin, "RED" has width 3 while str() is "Color.RED", so the result is cut. I'll add subclass_texts_to_host_texts and run it on the rebuilt object array just before astype. It replaces each entry that is a str subclass with the text its str() gives. Exact str is skipped. NumPy's own str scalar (PyUnicodeArrType_Type) is skipped too, since NumPy handles it natively. If str() itself returns a subclass, I take its characters with PyUnicode_FromObject. str() runs Python code that could resize or replace the array, so I look up the slot again with object_slot after the call instead of holding a raw pointer. If the slot is gone, the new text is simply not stored.

The replacement has to run after dates_to_text and after the second np.array, because those steps can change what the entries are. The None mask is computed afterwards and sees the same Nones as before. Related changes elsewhere cover the same kind of case: a NumPy str item now drops trailing NULs, and variable-width length measuring handles missing entries.

Tests should cover a masked array, including one with a scalar mask, and check that masked positions give the masked constant's text while the others keep their values. They should also check that a float32 masked array still uses float32 texts, that a str-mixin Enum member gives its full str() result, that a str subclass whose str() returns another subclass works, and that plain str and NumPy str entries come out unchanged.